A new plot window is awkward to start with. It opens with no axes chosen, not as a density plot, and not on the channels used last time. While a polygon gate is being drawn, nothing tells the user how to add corners or finish it. The histogram title's CV should come from the same histogram model the rest of the program uses. Decade-coded axes should show decade labels, and the window should behave sensibly on first look.

Today the window's constructor builds the chart, the toolbar and the control panel, then calls ShowData before resizing. No axes are chosen in advance, and the density box is left unchecked. Histograms are drawn by DrawHistograms from the projected xs. The CV in the title is probably worked out locally instead of from the shared Histogram class. I want the window to own a Histogram, held in a unique_ptr so the header only needs a forward declaration. UpdateHistogramTitle can then recompute the CV between the markers from that object whenever the markers move. RememberAxes will store the checked x and y items in settings, so that the pure DefaultPlotAxes helper can choose the last pair next time, falling back to the first non-"time" channels.

ShowPolygonHint puts a fixed sentence, kPolygonHint, in the status bar while the poly button is on, and clears it when the button goes off. Making the text a public constant lets tests compare it. The tests must change too: they now start from (A, B), so a histogram needs B unchecked. The histogram test should expect the exact title built by HistogramTitle from h.CV over the marker span, with the bin count taken from HistogramBinsFor.